Screen readers move through the app's panels (sign-in, settings, status, preview, send, and so on) without saying which section the focus is in. On Linux, combo boxes are read out by their current entry instead of their purpose. Blind users need each section announced as a named group when the focus enters it, and each combo box read with a real label.

Today each section is a plain QWidget. It has an object name, but no accessible name or role, so assistive technology sees nothing to announce when the focus crosses a section boundary. I want a small helper beside `named` in this header that marks a section as a group and gives it an accessible name. The group role itself comes from an accessible tree in the shell, which reads a property off the widget and has to be installed in main right after QApplication is created. The order inside the helper matters. Setting the accessible name makes Qt create the accessible object, and that object keeps the role it had then. So the property has to be set before the name. I'll note that in a comment so nobody swaps the two lines.

The callers are the section constructors. The shared `cardIn` helper gains a group-name parameter, and the sections that don't use it call the helper directly. For combo boxes, on Linux Qt names them by their current entry, and screen readers take the label from the label the combo box is the buddy of. So I make the nearby caption or account-name label its buddy and keep the old accessible name as the description. A test should check that each section gets the group role with the expected name, and that the order in the helper is what keeps that role.